The administrator window opens without checking whether each catalogue ingredient's recorded stock matches what its supply records add up to. When the two drift apart, nobody notices, and the wrong figures silently feed later work. When the window first appears, it should look for such disagreements. If it finds any, it should ask one question, over the visible window, that lists each affected ingredient with its recorded stock and its supplied amount. If the user confirms, those stocks should be corrected. If everything agrees, nothing should be shown.

Today the main window's constructor opens the menu, group, calc, cat, post, garc and oper tables and sets the window up, and that is all. Nothing compares an ingredient's stock in the catalogue table with the supplies recorded for it in the post table. Any drift between them stays invisible until it causes trouble somewhere else. The title and the table and field names are also bare literals here, while the waiter station and the dialogs are moving to the shared schema constants and message functions. I'll bring this file into line with them while I'm in it: schema::file and schema::field for names, and office::msg::OfficeTitle for the title.

The check itself belongs in a module that knows nothing about widgets. office::FindStockMismatches takes tCat and tPost and returns the mismatches, each carrying the name, the recorded stock and the supplied total. office::MendStock takes the same tables plus that list and fixes the stock. Keeping them out of the window means I can test them directly. The window only formats one line per mismatch through office::msg::StockLine, with both numbers rendered by rtl::FloatToText. It then joins the lines through office::msg::StockDisagrees and asks Dialogs().Confirm. A decline leaves the data untouched.

Timing is the subtle part. The constructor is the obvious spot, but the window isn't visible yet, and a modal question raised there would stand alone with nothing behind it. So I'll override showEvent, call the base first, and defer the check with a zero-delay QTimer::singleShot. That runs it after the window is actually on screen, and the question lands over it. showEvent fires again after a minimise and restore, so a shown_ flag makes the check run only on the first show. The deferred call goes through Guarded, so a failure while reading or writing the tables reaches the usual handler instead of escaping from the event loop.

There are some edge cases. With no mismatches the check returns quietly, so a normal start shows nothing extra. With many mismatches the message grows long. I'll leave that to StockDisagrees for now, though it probably deserves a look at how it reads on screen. Stock values are floating point, so whether FindStockMismatches compares exactly or with a tolerance matters. Otherwise, rounding in summed supplies could produce false alarms. I need to settle that inside the supply code. MendStock should touch only the ingredients it was given, not recompute everything, so that the question and the correction stay consistent.

Other pieces follow from this. The header needs the showEvent override, a CheckStock method and the shown_ member starting false. The includes grow by QTimer, dialog_service, office_messages, rtl/numconv, schema and supply. The filter handlers switch to schema::field::kGrp, kMenuId and kName without any change in behaviour.

For tests, I want to pin down four things. FindStockMismatches returns nothing when every stock equals its supplied total. It returns exactly the differing ingredients, with correct names and both figures. MendStock makes those stocks equal their supplied totals and leaves the others alone. And a declined confirmation writes nothing. On the window side, I want a test showing the question appears once on the first show and not on a later one, using a scripted dialog service rather than a real modal box.